The main window can only make AVI files. The output picker offers just "AVI Files" and appends ".avi" to whatever name is typed, and the codec list always shows the installed VfW compressors. Users want to pick MP4 (H.264) or WebM (VP9) output from the same picker. The codec list should then show the matching encoder, and its Configure and About buttons should make sense for it. The kind of output chosen last should be remembered across runs. The expert dialog's picture scaling choice should also be kept from one session to the next.

Today out_btnClick runs ChooseFile("JSD") with a single "AVI Files|*.avi" filter. It adds ".avi" unless the name already ends in it, so "show" becomes "show.avi" and "show.AVI" becomes "show.AVI.avi". At start-up AppEvtActivate fills codecs_cmb from codecItems_ and picks the entry starting with the LastFCC setting ("xvid" by default). It calls SetCodecListEmpty and never touches the list again. Configure and About both go straight to avi_, so neither has any notion of a non-AVI output.

The picker needs three filters, AVI, MP4 and WebM, in a fixed order, both in kFileDialogs and in the translated set built in langueAfterLanguageSwitch. I'll keep a kOutputKinds array in that same order so a filter index maps to a kind. ChooseFile can't tell me which filter was selected, so I'll build the dialog myself in ChooseOutput. It copies the kept "JSD" dialog's name, title, options, modes and filters, preselects the filter for the remembered kind, and reads back selectedNameFilter. I deliberately set no default suffix on the dialog, so the extension rule lives in one place, ChosenOutput. That rule: if the name already ends in one of the three extensions exactly, that kind wins. Otherwise the chosen filter's extension is appended. This keeps the old "show.AVI.avi" behaviour, which an existing test checks. The filter index is clamped against the filter count in case a translation leaves fewer filters.

The codec list has to follow the output kind, so ShowCodecsFor(kind) replaces the inline start-up block. It ignores Unknown, and it does nothing if the kind hasn't changed, so the user's pick survives repeated syncs. Before leaving AVI it saves the current entry in aviCodecEntry_ so that entry comes back on return. For MP4 and WebM it fills the list from ContainerCodecEntries and selects the first entry. For AVI it restores the saved entry if it is still listed, and otherwise falls back to the old LastFCC rule. It also updates SetCodecListEmpty. At start-up I reset codecKind_ to Unknown and show AVI first, so the compressor choice is made and saved. Then I switch to the remembered kind, stored in the "OutputKind" setting and defaulting to AVI. SyncFromProject calls ShowCodecsFor(project_.OutputKind()), guarded by startupDone_, so a loaded project naming an .mp4 switches the list. A project without an output path gives Unknown and leaves the list alone.

The buttons need the same awareness. For MP4, Configure opens the codec config dialog's H.264 mode with LoadH264Settings, and SaveH264Settings persists the result. A failed save throws with the usual "Unable to write file" text. For WebM, Configure does nothing. For both MP4 and WebM, About splits the entry into its FourCC (first four characters) and the description after the fifth character, and names the encoders: "libx264, aac" or "libvpx-vp9, libopus". AVI keeps the avi_ path.

The expert dialog now takes and returns the scaling. I'll store it as "PictureScaling" through ScalingWord and restore it at start-up with ScalingFromWord. The H.264 configuration needs the header for the codec dialogs. Job-side support for writing containers is handled in the job code, not here.

Tests should check these things. Picking the MP4 filter and typing "show" gives "show.mp4", saves OutputKind "mp4", and leaves a single "avc1 H.264 Video (x264)" entry with FourCC avc1. The H.264 config edits persist (crf and preset). About shows "Encoder : libx264, aac". Switching back to AVI restores the earlier compressor. The picker opens on the remembered filter. The French filter texts follow the new three-entry form.